Several table models (the student list, the sale statistics and the receipt statistics) each carry an identical copy of the code that stores column headings, returns them to views and lets them be replaced after creation for translation. Fixes must be made in three places. The wanted outcome is one shared implementation that all three models use, with unchanged behaviour.

Today StudentListModel derives from QAbstractTableModel and keeps its own m_headers list, seeded from ColumnHeaders(). Its headerData returns the stored string for horizontal DisplayRole sections within range and defers otherwise. Its setHeaderData accepts EditRole or DisplayRole for horizontal in-range sections, stores the text and emits headerDataChanged. A public headers() accessor exposes the list. StatSaleModel and StatReceiptModel repeat this almost line for line. I will move it into a HeadedTableModel base that takes the initial headings and the parent. This is simpler than a helper object that each model would still have to forward to, and it lets the three models drop their overrides and their m_headers members.

The base must keep the exact bounds and role checks, still emit headerDataChanged, and still offer headers(), because callers probably use it. Any caller that assigns m_headers directly needs a look. A test should check that headerData returns the initial headings, that an out-of-range or vertical setHeaderData returns false, and that a valid one updates the text and emits the signal.